When saving a converted picture fails, for example because the disk is full or the file size limit is hit, the reported reason is often wrong or missing. The error code is lost when the writer throws, and hitting the size limit can kill the program outright. Write failures should be reported with their real cause, and the run should keep going.

SaveBitmap clears errno, calls WriteTo inside a try block, and on any exception just sets written to false. After the try, it reads errno only if written is false. That read happens after the catch. If the writer threw a std::system_error, the real code sits in the exception and not in errno. errno may still be zero, or it may have been overwritten while the exception unwound. So I capture the code at the point of failure. On a normal return I read errno straight after WriteTo. For a std::system_error I take e.code().value(). For any other exception I fall back to errno. A successful write then forces the code back to zero.

The other half of the problem is the file size limit. Going past it raises SIGXFSZ, which ends the process by default. So in main I ignore that signal, and the write fails with an error we report like any other failure. A test should make WriteTo throw a system_error carrying a known code and check that this code reaches the failure report. It should also check that a successful write reports no error. The long fail(...) line in ConvertFile gets rewrapped along the way.